Two idle-benchmark programs, the "Orvello limit" page viewer and the "Orvello floor" app, each build their own bare 900×600 centred window around a WebKit view. Each also wires up the same signal handling by hand: SIGTERM/SIGINT quit, SIGUSR1 hides the window, SIGUSR2 shows it again. The two copies can drift apart, and that would make the benchmark compare unlike things. Both programs should get their window and signal behaviour from one shared place, and that behaviour should stay exactly what it is today.

Right now main() in the limit program calls gtk_window_new and sets the title, the 900×600 default size and the centred position. It adds the web view and connects "destroy" to gtk_main_quit. Later it registers g_unix_signal_add handlers. SIGTERM and SIGINT call gtk_main_quit and return G_SOURCE_REMOVE. SIGUSR1 and SIGUSR2 hide or show the window and return G_SOURCE_CONTINUE. The floor program carries a line-for-line copy of this with only the title changed. The idle benchmark drives both through exactly these signals, so the duplication matters beyond tidiness. If one copy changes, the two measurements stop being comparable.

I'm moving both pieces into a small shared header under the benchmark's lib directory. bare_window(title, view) builds the window, and drive_bare_window_by_signals(window) installs the handlers. I keep these as two calls rather than one combined helper because the call order in between differs. The limit program loads HTML and shows the window. The floor program starts a URI load, emits its trace, shows the window and starts a poll_paint timeout. Only then does each install signals. Splitting the helper keeps each program's sequence exactly as it is.

The header has to take over the glib-unix.h include, so both programs drop theirs. The floor program can also drop csignal, as long as the header provides the signal constants. The helper must keep the removal semantics. Quitting signals return G_SOURCE_REMOVE, and hide/show must return G_SOURCE_CONTINUE so repeated toggling keeps working. A check should cover the following: send SIGUSR1 and SIGUSR2 several times and confirm the window toggles each time, then confirm SIGTERM ends gtk_main. The window title and size should match the values used before.